When a layer_mater statement has no column_num, the report lists it as "layer_mater (no column_num, counted for column 1)". If the user actually wrote a near miss such as "colum_num" or "Column_num", the report still only says "no column_num", and the user cannot tell why the count was ignored. The report should name the mistyped parameter so the statement is easy to fix.

In MaterialsPastTheRows, a layer_mater statement met while counting column 1 is listed when AtoI(ParamValue("column_num")) is 0. If FindParamValue finds column_num, the entry quotes it through KeywordWithColumn. Otherwise the entry is the fixed text saying there is no column_num. That text is true for the reader, because a misspelt name is not read. But it hides the likely cause: the user meant column_num, wrote it with the wrong capitals or one slip of a character, and the material landed in column 1. I do not want the reader to start accepting slipped names, which would change what decks mean. I only want the report to say what it saw.

So I will scan the statement's parameters for one whose name equals column_num ignoring case, or is a slip of it by IsSlipOfName. I put its quoted name before the existing words, followed by "resembles column_num: not read; ". With no such parameter the prefix is empty and the message stays as it is. An exact column_num takes the other branch, so the case-insensitive match only catches other capitalisations. If several parameters qualify, only the first is named, and its value is not reported. Tests should pin down three cases: a misspelt name appears in the entry, a differently capitalised name appears, and an unrelated parameter leaves the old text unchanged.